Saving or building a terrain in the editor is fragile and opaque. Save As overwrites the page files, textures, terrain file and script one at a time, so a full disk or an interruption halfway leaves a mix of old and new files that will not load. A saved copy also lacks the height map, so "Blend Textures" cannot bake textures for it. After a load, the repeat sliders show the previous terrain's levels, not the loaded pages'. A build lasting many seconds shows nothing in the editor. Saves should replace a terrain completely or not at all, carry its height map, load true levels, and show build progress.

Right now SaveAs calls SaveData first, which writes the .MTD terrain file straight over any earlier one. It then loops over the pages, calling WritePageFile and WriteWholeFile for each page texture, and writes the .ss script last. Every write replaces its target at once, and any failure returns with an error. By then the terrain file and some of the pages already belong to the new terrain while the rest still belong to the old one. The build path in the other file has the same shape. Its fix collects everything into a FileSet and commits once, so I will use that same mechanism here and not invent another.

So SaveAs encodes each file into bytes and adds it to the set. Each page goes first with its texture if one exists under the current terrain's name, then the terrain file, then the height map, then the script, which a load reads first and so should land last. The terrain file needs its values without a write, so I split the field filling out of SaveData into a const CurrentFileData. SaveData then only writes what that returns. A page that is null used to fall through the same "cannot be written" error. It now gets its own message, "is not loaded", because nothing is written in that case. On a failed commit I pass files.Error() on as the reason.

The height map is new to the saved set. Blend Textures bakes from the terrain's .bmp, so a saved copy without one cannot be blended. I read m_terrainName + ".bmp" and fall back to m_heightMapFile when that is missing. I skip the copy when the source is already the target, so saving over the same name does not copy a file onto itself. If neither file can be read, I save without it, as page textures not yet baked are skipped. The 64 MiB limit matches the build's limit for a 4096 by 4096 8-bit bitmap.

On load, m_stageLevels keeps whatever the terrain held before, so the sliders, and any later scaling, start from the wrong repeats. The page vertices store texture coordinates for each stage. I take the first vertex whose stage-0 coordinates are both clear of zero by more than 0.01 and set stages 1 to 3 to the rounded ratio against stage 0. That guard avoids dividing by a zero coordinate. I run it after all pages load in LoadData. If no vertex qualifies, the levels stay as they were.

For progress, CreateTerrain logs through m_log. I swap m_log for a small log that forwards each line to the real log and to m_buildProgress, but only when a callback is set. A scoped struct restores the old pointer on every return, including early ones. The forwarding log keeps the callback by reference, which holds because the member outlives the call. SetGrid also changes: the grid struct moved out of the header and cellHeights is now a pointer, so SetGrid nulls it and clears the m_gridCells it probably points into.

Tests should cover several cases. A commit that fails partway must leave every earlier file byte-for-byte intact. A save must carry the .bmp, using the fallback when the terrain's own file is missing. Saving under the same name must not copy the height map onto itself. A load must set the slider levels from pages built with known repeats. A build with a callback set must deliver its log lines, and m_log must be the original log again afterwards.